The custom-command panel list needs its own window class, registered alongside the other panel classes at startup and unregistered at shutdown. Today panel class registration cannot fail and is never undone, so a registration failure goes unnoticed and nothing is logged.

Right now RegisterPanelWindowClasses ignores its HINSTANCE, calls PboxResetTable, and always returns 1. The item windows register their own classes lazily when the first one is made. The custom-command panel list, from CustCmdPanelList.h, is a different case. Its class has to exist before the window is created, so I register it here with the instance. If that fails I return 0. That matches the header contract, which I'm updating to "1, or 0 when a class could not be registered". I'm not making the list register lazily like the item windows, because this hook already runs once per startup and gets the instance.

Callers need to change too. RegisterControlClasses currently throws away the result of r.panelClasses. It should log a "(パネル)" error the same way the button failure is logged. I also need a matching UnregisterPanelWindowClasses, called from UnregisterControlClasses, so the class does not outlive the instance. A test should check that failing to register the list class returns 0 and logs the error, and that unregistering removes the class.